The method that leaves a non-main story, leaveHeaderFooter, is misnamed. It is also used to exit text box editing, for example on Escape, on a double-click in a text box story, and when switching away from print layout. Its name and header comment mention only headers and footers, which misleads anyone reading the code. The name and comment should describe what it really does: go back to the main text from any non-main story.

Right now leaveHeaderFooter returns early when m_story is MainStoryId and otherwise leaves the active story. Its callers already use it for more than headers and footers. In mouseDoubleClickEvent it runs when storyKind(m_story) is StoryKind::TextBox, the Escape branch of keyPressEvent runs it whenever m_story != MainStoryId, and setActiveViewType runs it whenever m_story != MainStoryId and the new view is not print layout, so text boxes are covered there too. The header comment "Leaves header or footer editing for the main text" is therefore wrong. It also sits beside editHeaderFooter and the text-box editing entry point, which makes it look as though there should be a matching leave method for text boxes.

I am renaming it returnToMainText and rewriting the comment to name the header, footer or text box. I prefer this to adding a separate leaveTextBox, because the exit path is the same for every non-main story and splitting it would only duplicate that path. The behaviour does not change. The work is to update the declaration and all four call sites in this file, and to check other files for remaining callers of the old name. Existing tests that use Escape and double-click to exit text boxes and headers should keep passing with no changes.